The controller-tree editors (КТС signals, КТС groups, УНК threads, HART devices) each carry their own copy of the activation reset, the drop-to-cell placement and the "<< Поместить" button handler. Any fix has to be made four times. The wanted outcome is one shared behaviour that all four use alike, so the copies cannot drift apart.

In KtsSignalsForm, FormActivate opens the same way as in the other three forms. It sets m_filling and m_clickSync, clears m_editing, empties m_tree and calls hideTree. dropOnCell makes the cell current, turns m_clickSync off around place() and turns it back on. press calls place() when the id is placeButton(), and returns an empty string otherwise. The same lines appear in KtsGroupsForm, UnkThreadsForm and HartDevicesForm. All four derive from ControllerTreeForm, so that is where these lines belong. I'll add protected beginActivation() and placeDropped(row, column), and a public press override there. Then the four forms drop their press declarations and their bodies.

Each form still does its own part. It resets its own flags (m_gridChanged, or m_deviceChanged and m_device), sets its starting cell, and checks the drop target before placing. UnkThreadsForm keeps its "Неправильный выбор!" message. In FormActivate, the tree now gets cleared before m_gridChanged is reset instead of after. The reset of m_gridChanged is a plain assignment, so I expect no difference. Tests should pin down that a drop places the node on the target cell without the tree following the click. They should also check that the place button still places, and that after activation the tree is empty and hidden.